The capture command's --seconds option is meant to take a duration from 0 to 86400, but a non-finite value such as "nan" can probably get past the range check. That leads to a capture with an undefined length. Such input should be refused at parse time with a clear error, as any other out-of-range value is.

Today --seconds is checked with CLI::Range(0.0, 86400.0). That check most likely tests only whether the value is below the minimum or above the maximum. A NaN fails both comparisons, so it probably passes, and Seconds ends up holding a value that no stop condition can reason about. Infinity is already above 86400, but I want one check that rejects every non-finite value outright rather than depending on how the comparison happens to fall.

I could write a lambda validator right here, but the same need exists elsewhere. The --capture option in the device options has the same kind of Range check, with a maximum of 3600, and the simulator's --program-ms uses only NonNegativeNumber, with no upper bound even though its microseconds must fit a 32-bit option. So I am putting a shared finite-range validator in a small header and using it in all three places. Tests should confirm that "nan", "inf" and "-inf" are rejected, that 0 and 86400 are accepted, and that a value just above 86400 is rejected.